The header comment above `ReportCommands` still holds unresolved merge conflict markers, so the file will not compile. One side says `StanpaAt` has no action, which is wrong. The comment should be a single clean text listing every report command, including both late-withholding lists.

Right now the class comment contains both sides of a conflict between the branch that added the certification and F24 plan commands and the branch that added the late withholdings. The HEAD side says `StanpaAt` prints the certification of the user's year and that `PianoF24` and `PianoF24G` ask the due month and print the F24 plan. The incoming side lists `RitenuteScadute` and `StampaScadute` but still says `StanpaAt` is left without an action. The conflict markers break the build, and keeping the incoming side alone would bring back that stale claim.

I'll merge the two by hand. I keep the list of reports from the incoming side, with the late withholdings at a day the operator may type, then the sentence that none of them changes a menu or a panel, then the HEAD sentences about `Attestazione` and the F24 plans. This is only a comment. The other conflicted files in this merge still need checking, and a build is the real test. I should also grep the whole project for any leftover markers.